Every read-ahead or write-behind file zero-fills its whole buffer when it opens, even for a file of a few bytes. That wastes time and commits memory that is never read. Small files should touch only the buffer memory they actually use.

Both ReadAheadFile and WriteBehindFile hold their buffer as a std::vector<char> built with a count. That value-initialises every byte, so opening any file writes the full kReadAheadSize or kWriteBehindSize buffer and commits all of it, whatever the file's size. Reserving capacity without setting a size does not help, because the code indexes into the buffer. std::make_unique<char[]> also zero-fills. So I switch to std::unique_ptr<char[]> allocated with plain new char[N], as the ring buffer already does for its storage. A vector with a default-initialising allocator would also work, but it is more machinery than this needs.

The pointer no longer carries a size. In the source file, every .data() becomes .get(), and every .size() becomes the matching constant: the Read length, the end-of-file test, the piece bound, and the full-buffer check. Leaving the bytes uninitialised is only correct if nothing reads bytes that were never filled. Read copies only within [m_begin, m_end), which CFile::Read wrote, and WriteGathered writes only m_used bytes, so this holds. A failed allocation still throws std::bad_alloc from the constructor. Tests should check that small files read back exactly, that reads crossing a buffer refill are correct, and that write-behind flushes both a partial buffer and one exactly full.